Two drawing test files each declare their own private world struct. Each struct owns the repositories and the Game, wires them into the globals on first use, and rewires the globals again in every SetUp. The code is near-identical in both files, so any new global or init step has to be patched in each copy, and the copies can quietly drift apart. I want one shared way for display tests to build and re-point a loaded demo world, with per-file setup kept to the bits that actually differ.

Right now the pictures test defines PicturesWorld with unique_ptrs for Resources, People, MagicRepository, ItemList and PotionRepository, plus a Game. A static lambda builds it once and assigns resources, people, magicRepository, itemList, potionRepository and game. It calls init(nullptr), then sets MANDEL_RANDOM_SEED to "2024" and loads the Mandelbrot planet. Each SetUp then reassigns all six globals. The scene-walk test has the same struct, named DemoWorld, minus the seed and planet steps. Because the globals are reassigned per test, something else probably changes them between tests, and every file has to restore them by hand.

I'll move the struct into a support header, DemoWorld.hpp. It will have a bind() method that points the globals at its members, and a factory, newDemoWorld, that allocates the world and binds it. It should create the Game, call init(nullptr) and then run an optional callback, so the only code left in each file is the part that differs. Here that is the seed and planet load. The ordering must stay the same: all other globals are bound before the Game is constructed, game is set before init, and the callback runs after init. The seed also has to be set before loadPlanet.

I prefer this to a shared test-fixture base class. Each file keeps its own static world, and the fixtures stay plain ::testing::Test subclasses. The factory is templated so a file can later extend the world type if it needs to. The worlds are still leaked on purpose, as they were before. Both drawing test files need the new include. The existing pixel tests should still pass unchanged, and that checks both the bound state and the seeded planet load.